Every kind of map selection (reference lines, low areas, the two tower boxes, the roughness area and its corner click) is described separately in several places: the kinds are declared here, the replay host has its own switch of session field names and unpacking, and the recording host has its own switch for packing. Adding or changing a kind means editing all of them, and they can drift apart. I want each kind described once and shared. The status line should also learn what the run waits for before each question is asked.

This header declares Ask, SelectionStep and KeptSelection, with the gesture as a bare std::array<double, 4>. The knowledge of each kind is spread out. ReplayHost::beginImage fills its queues field by field and turns a stored line row into {0, y, 0, y} and a click into {x, y, x, y}. FieldOf names the session field for error messages. RecordingHost::selectionKept runs a matching switch that keeps only g[1] for a line and g[2], g[3] for a click. A kind's meaning lives in three switches that have to agree.

I'll move Ask and SelectionStep into a core header with a table of selection kinds, each carrying its session key and its packing, and include that header here. Session images then hold a map from Ask to values, so replay can loop over kSelectionKinds with StoredGestures and recording can call StoreSelection. KeptSelection's gesture becomes the shared Gesture type, probably the same four doubles, so ReplayHost::drag keeps indexing p[0] to p[3]. I'd rather have one table than keep three switches in step by hand. ConfirmSelection and SkipImage are not selections: FindSelectionKind returns null for the first, replay answers it Yes, and SkipImage is handled before the lookup.

For the status line I'll add a virtual prompt(const Prompt&) with an empty default, so hosts that ignore it need no change. The run calls it before the question it belongs to. The SelectionCountText tests leave the offers test and probably need a new home. Tests should check that recorded sessions hold the expected per-kind values and that replay rebuilds the same rows.